The benchmark program for the receipt editor (EAN lookup, scanner entry and saving 500 lines against the mariadb client) no longer matches the project's formatting rules. Many lines run past the line width the rest of the code now keeps, and it still puts a one-statement `if` body on its own line. I'd like this file brought in line with the current style, like the test and document sources, so a formatting check passes and later reviews aren't cluttered with layout noise. The benchmark must behave exactly as before: same SQL, same ini contents, same printed report.

Right now the benchmark builds long SQL and messages in single lines. The row template for `seznam`, the `insert into seznam` column list, the `prodej.ini` contents passed to `ini.write`, the argument list for `client.start("mariadb", …)` and the two report `printf` formats all run well past the width the neighbouring sources are being wrapped to. Also, `if (!QTest::qWaitForWindowExposed(&main))` puts its `return 1;` on a separate line, while the other files now keep such short bodies on the same line as the condition.

The cause is the style rule, not the code. The receipt document tests, the editor test and the document implementation are being rewrapped in the same way: a narrower column limit, short `if` bodies joined onto one line, short function bodies split out. This file was just left behind. I'll let the formatter do the work instead of wrapping lines by hand, so that the result matches exactly what a format check expects and the next run leaves the file alone.

Layout changes can still alter the meaning. The main risk is where one string literal gets split into adjacent literals. The compiler joins them before `QStringLiteral` or `printf` sees them, but only the characters inside the quotes survive. The split points need the whitespace kept on the correct side: the `insert into seznam ` prefix needs its trailing space before the parenthesised column list, and the same goes for `insert into %1 ` in the save run. In the `printf` for (a), "worst " must keep its space before "%.2f ms over %zu ". In (c), "ratio " must keep its space before "%.2f". If a space goes missing, the SQL runs together or the report reads wrongly, and nothing fails at compile time.

The `%1` placeholder in the split lines-table insert still sits in the first fragment, so `.arg(doc.linesTable())` still fills it. For the `seznam` rows, the chained `.arg` calls still number from `%1` to `%4` in the same order. The ini text keeps its `\r\n` separators and `SQLport=%1`, and the `.arg(port).toLatin1()` chain only moves onto separate lines. The mariadb argument list keeps the same elements in the same order. The condition inside the poll lambda is only broken before `QApplication::focusWidget()`; its logic is unchanged.

No other code has to change for this file. The header and build setup are untouched. Whether the shared formatting configuration itself still needs updating in this same step is something I should confirm before finishing, since it is probably what the other files are following.

For checking, I will build and run the benchmark once and compare its output against a run before the reformat. The three report lines should match word for word apart from the timings, and the inserts should still load 100,000 items and 10,000 aliases without SQL errors. Running the formatter again over the file should then produce no changes, which is the real regression guard for this task.